plotwell-render cannot be told how its data is laid out. Users with column data, such as CSV or TSV exports or data piped in on standard input, need to choose between one series per line and one series per column with --layout. They also need to say whether the first column is X with --x-column or --no-x-column. Any note the loader makes about how it read the data should reach stderr.

Today main hands the data file to LoadDataFile with only the path. Standard input goes through LoadStandardInput, which builds a throwaway DataFileLoader and calls LoadBytes under the name "-". Neither path can carry a layout or an X-column rule. The parser now fills options->load, so I thread that LoadOptions into both paths. In LoadStandardInput I keep a named DataFileLoader, call SetOptions, then LoadBytes, the same way the GUI's background load configures its loader. LoadDataFile needs a matching LoadOptions parameter, and its body still needs a look. Standard input matters most here: "-" has no .csv or .tsv extension, so a default based on file type probably falls back to lines unless the user asks for columns.

After loading, if model.LoadNotice() is non-empty, I print it to stderr with the "plotwell-render: " prefix. This happens before series are hidden and before the loaded check, so the note appears even when nothing ends up plottable. Tests should cover: piped column data with --layout columns producing one series per column; --x-column against --no-x-column on the same file; a file loaded with no options set still behaving as before; and the notice showing on stderr while the exit status rules stay the same.